When a row is dragged in the list and the pointer moves into the empty space below the last row, nothing happens: the row stays where it was. This is most noticeable when the pointer gets there quickly and skips the rows in between. The empty space below the rows should count as the end of the list, so the dragged row moves to last place. It should stay there when the button is released in that space, however fast or slowly the pointer arrived.

Right now ListView1_MouseMove asks itemAt for the row under the pointer and uses NoRow when there is none, so Move sees no target below the last row. The existing "over no row" case pins exactly that: press 2, over below, rows unchanged, current 2. A slow drag can reach the end by passing over row 5 first, but a fast flick straight into the blank area never does. I don't want to extrapolate from the pointer's speed or track the last row seen. The simpler fix is to treat a missed hit as the last row when the point is inside the viewport and lies below the bottom of the last item's visualItemRect. Then the existing Move logic handles it like any hover over row count. It should only apply when the list has rows and that rect is valid. A point outside the viewport, or a miss that is not below the last row, still gives NoRow.

The test replaces "over no row" with three cases. The first is a fast jump from row 2 into the blank space, giving A C D E B with current 5 and staying so after the release and a later "over 3". The second is a slow walk there from row 3. The third starts from row 5, where nothing reorders and current stays 5. To release in the blank area, the release verb needs a location. With no argument it keeps releasing on row 1's centre, so existing cases are unaffected.